The online-run tests cover only the path where a registered device with good stored credentials syncs straight through to the summary. The other paths users actually hit are untested: no stored login, a refused password, a device not yet claimed in the browser, an optional firmware update, a device file that cannot be read, and a reset of the sync bookkeeping. A regression in any of them would only show up in the field.

I want each of these paths driven through the real page against the fake web service and the stub synchroniser. Each test should check what the program was told, what was uploaded, and what the user sees.

Right now the fixture has a single test. It picks apart the stub's call log by hand: it walks `m_stub->calls()` once and collects state changes, a "name(arg)" string for start and stop, and the `setTCTimes` arguments. Later it walks the calls again for `readFromFile` paths. Every new scenario needs the same questions answered: how many times was sync stopped, with what success flag, which states were reported, and which user-data PUTs reached the sync host. Copying those loops into six more tests would bury each test's intent.

So I'll move the queries into the fixture as small helpers:
- `count` for a call name;
- `argumentOf` to pull one argument from every call of a name, with `states()` and `stops()` built on it;
- `uploads()` for PUTs to `FakeWeb::syncHost`, and `allUploads()` for the expected `/v2/users/1001/` path of every data phase;
- `waitForStops(n)`, because almost every scenario ends when the page stops sync for the n-th time;
- `start()`, which loads the index page and waits for `smain`;
- `summaryItems()` to read the summary list.

Once these exist, I'll rewrite the existing test's loops with them. It should still assert one start, the states On then Done, a single successful stop, one `setTCTimes`, and the same read order.

The login scenarios need text typed into the form from script. Building the script by plain concatenation breaks on quotes or backslashes in a password. I'll serialise the string as a one-element JSON array and strip the brackets. That gives a correctly escaped JavaScript string literal without writing an escaper. The expected texts come from `germanTexts()`, so I'll keep one copy in a member instead of reparsing it per lookup. The login header substitutes `[WEBSERVICENAME]`, so I'll read that name from `smain.i18n` and compare against the result.

Here is what each scenario should pin down:
- **No stored login:** the panel appears, nothing stops before sign-in, a correct sign-in uploads everything and stores the username, and the panel goes away.
- **Changed stored password:** the panel shows `error_loginfailed` with no uploads. I'll clear the header so a second wrong attempt proves the error is set again, not left over. Then the right password syncs and is saved.
- **Unregistered device:** I'll route the registration lookup to an unregistered answer and the SSO association to 504 twice. With the page's backoff and fade timings shortened, that should give exactly three polls, all carrying the public token stored in the `firsttime` body. Exactly one browser URL should open, the claim address with token and device id. There should be no diary afterwards, since this is a first use and `openwebaftersync` is on. Recording URLs needs the url handler support header.
- **Optional firmware update:** the phase order should end physical_info, fwupdate, apkupdate, the fwupdate phase should run twice, `fwupdate.json` should be fetched once, and `fwUpdCheckStatus` should end at 0.

The unreadable-file case is the subtle one. I'll override `readFromFile` so only `S/SENSORS.BPB` fails with not-found, and every other path is served as before. The expectations:
- sync still stops with success, but the final state is SyncError;
- every upload except sensors happens;
- the summary has twelve entries, with the sensors line replaced by `progress_info_sensorsfail`;
- the page text carries both the sync-error and sync-problems messages.

This shows a single bad file fails its own phase rather than the whole run.

For the reset, I'll run once, call `smain.resetSync()`, and wait for a second stop. The first `removeEntries` should name only `SYNC/SYNCINFO.BPB`. The states should repeat On, Done twice, and the uploads should be the full set twice, showing nothing was skipped as already synced. That needs `std::find_if`, so I'll include `<algorithm>`, plus `QJsonArray` for the literal helper and the route tables.